A host app that does not ship the screens gets a warning at startup saying "[Kova] Fonts are not available yet", even though it never asks for a screen. That noise looks like a fault in the host. The message should be quiet by default. A host that wants to look into the SDK should still be able to see it by turning on the UI category's debug output (for example with the rule "kova.ui.debug=true"). A host that actually asks for a screen that isn't there should still get a real warning.

Today there is a single logging entry point, `log`. It hands the line to an installed sink if there is one. Otherwise it emits a Qt warning on the given category, provided that category's warnings are enabled. `KOVScreensProvider::registerFonts` goes through it, so the fonts line always arrives as a warning on "kova.ui". The categories are declared with no minimum level, which means Qt enables debug messages for them by default. So downgrading that one call to a debug message would not make it quiet on its own.

I could hide the line with a default filter rule, or give `log` a level argument. A rule would also affect hosts' own rules, and a level argument touches every caller. Instead I want a separate `debugLog` next to `log`. It shares the sink lookup, split out into a small helper that reports whether a sink took the line. When no sink takes the line, it emits a Qt debug message only if `isDebugEnabled()` is true. I also declare every kova category with `QtInfoMsg`, so debug is off unless a rule turns it on, while warnings and info stay as they are. The line must still be passed as an argument with a "%s" format, never as the format itself, because it may contain "%". An installed sink still receives debug lines whatever the rules say, which matches how `log` treats sinks.

The header needs the declaration, and `registerFonts` switches to `debugLog`. The test has to pin down three things. With empty rules, calling `startFontRegistration` twice produces nothing. With "kova.ui.debug=true", the two calls produce exactly one debug message on "kova.ui". Asking `KOVConnect` for a screen still returns null and warns on "kova".